Publishing to the site gives no sign of how far along it is, and it cannot be interrupted. A long upload, especially one that builds archives, leaves the user waiting without knowing how many files remain. Users need to see which file of how many is going, and be able to stop the run partway without leaving things inconsistent.

Today SiteTransfer only logs each step and counts failures. SendFile and SendUpload send whatever they are asked, so a run goes to the end once it starts. To report progress, the transfer has to know the total beforehand. It cannot work that out alone, because the pending files, the images and the archive periods are known only to the publishing code. So I give it a running planned count that callers add to, possibly in more than one call in a run. I also give it a callback that fires before each file with the number begun, the number planned and the file's name. Planning can come up short, so the planned figure passed out is never lower than the number begun.

Stopping is a flag checked at the top of SendFile and SendUpload. A file already on its way finishes; the ones after it are skipped. requestStop logs a single failure line even if it is called twice, so the run reports that it was incomplete. The publishing loops should check stopRequested so they stop building pages. Tests should pin down that the callback numbers only rise, that planned never drops below sent, and that after a stop no further file is sent and just one line is logged.